The data-run tests check the first-cluster guess twice: once here and again through the MFT record parse. That overlap makes the suite longer without pinning anything new. The unsigned-delta and sparse-first-run cases should each be pinned in one place. The data-run file should keep only what the record parse cannot reach: reading never goes past the bytes.

Right now this file has one test for RunListLength and a separate one for FirstRunClusterUnsigned. The second checks three things. A 0x31 header with 0xF0 as the top delta byte yields 0xF00000, read unsigned. A header with no offset bytes, a sparse first run, yields nothing. A header whose bytes are cut short yields nothing. The record-parse test is switching its first data run to end in 0xF0 and expecting 0xF00000 as well, so the unsigned reading is pinned through the real parse path. I intend to leave the sparse first run to that parse test too, but I still need to confirm it really covers that case.

The truncated case cannot move, because the parse pads every record to 2048 bytes, so a run list never ends early there. I'll fold that single check into the length test and rename it to cover both functions: neither reads past the bytes it is given. A one-line comment will say where the other two cases went, so nobody re-adds them here.